The Lumivane window shows a generic placeholder icon in the title bar and the task switcher. It should show the Lumivane shield: the installed desktop-entry icon when present, else a built-in copy, so the app is easy to recognise among other windows.

At startup, main sets the organization name, the application name and the desktop file name "online.lumivane.Lumivane". It never sets a window icon. Some desktops can match the window to its desktop entry through that name and show the right icon. Others, and any run without an installed entry, fall back to a generic one. The fix is one application-wide icon set right after the desktop file name. It goes on the application, not on each window, so every window the QML engine creates inherits it.

I look the icon up in the theme under the same ID as the desktop entry, so an installed, themed icon wins. If that lookup fails, I fall back to the shield SVG at ":/lumivane/host/resources/lumivane-shield.svg". I still need to check that this resource path is actually compiled into the program, and I need to include QIcon. A test should confirm that the window icon is not null when no theme icon is installed.